The status bar clock shows its long date and time in the operating system's locale, not in the language the interface is set to. Also, when the last child window closes, the record buttons stay enabled with no record to act on. Both should follow the program's actual state.

Right now the clock helpers `longDate` and `longTime` call `QLocale::system()` directly. That ties the date and time formats, and the month names, to the OS locale. A user running the interface in another language sees a mixed status bar. I'll pass a locale into both helpers and keep it on `TarvoFrame` as `m_clockLocale`. It defaults to `QLocale::system()`, so the output is unchanged until the interface language is known. It probably needs to be set from the translator's language in `open()`. Storing one locale also avoids rebuilding it on every clock tick. The weekday-stripping of the date format must still work for any locale.

For the record buttons, I'll listen to `QMdiArea::subWindowActivated`. When the child is null, I'll queue `disableRecordButtonsWithoutWindow`. Queuing lets a closing subwindow finish tearing down before I check state. A null activation may also come from focus changes rather than closing. So the method should probably confirm that no subwindow remains before disabling anything.

Tests should pin down two things. The clock text uses the given locale's long format, with the weekday removed. Closing the last child window leaves the record buttons disabled.